The media player can misbehave on hostile or broken streams. A stream whose open never finishes, or whose data never turns into pictures, keeps reporting "playing" indefinitely, so the control bar's watchdog never treats it as failed. A stream that declares enormous frames makes the decoder allocate hundreds of megabytes. Disposing a player whose core is still stuck opening a stream can block the UI thread for seconds.

Wanted:
- A player that makes no progress within its configured progress window should read as not playing, the same as a stream that never starts.
- Pauses, buffering and the end of media must not count as stalls.
- Frames larger than 8K should fail the way undecodable streams do.
- Releasing a player must never freeze the UI.

Today destroyHandle() calls terminateDestroy on the UI thread. That call waits for every thread of the libmpv core, including one that may still be opening a huge master playlist. I'll move the call to a small process-wide thread pool and count the pending releases in an atomic. A static releasesInProgress() exposes that count so tests and shutdown can see it. A post routine waits for the pool when the application ends. The wakeup callback is still cleared first, so nothing calls back into a dead object.

For stalls, I'll add a QElapsedTimer, sinceProgress_, and a QTimer, progressCheck_, that polls. The poll interval is a quarter of progressWindow, clamped to the range 50 to 1000 ms. noteProgress() resets the clock and the stalled_ flag. It runs on open() and seek(), and presumably wherever position advances or the player is legitimately idle: paused, buffering or ended. checkProgress() marks the player stalled once the window passes, and the derived state then stops reporting playing. dispose() stops the timer and clears the flag.

For oversized frames, I'll pass max_pixels equal to kMaxFramePixels (8192×4320) through vd-lavc-o, because the demuxer buffer limits bound packets, not pictures.

Tests should cover:
- Garbage and huge-playlist streams drop out of playing within four windows, without buffering, completed or any position.
- A moving live stream stays playing.
- A pause longer than the window is not reported as a stall.
- An 8200×4400 y4m ends in error while a 640×360 one plays.